Big pictures, such as decoded JPEGs and rotated images, get their pixel buffers through the ordinary allocator. On large images this costs speed, because the memory is spread over many small pages. Large bitmaps should sit in memory that can use huge pages. Small bitmaps should keep their current behaviour, and all callers should get the same 24-bit BGR image with the same rows and sharing semantics as before.

Right now the JPEG decoder and RotateBitmap each build their own QImage in Format_BGR888. I plan one central NewBitmap(width, height). For non-positive sizes, for buffers under four 2 MiB pages, or when aligned_alloc fails, it returns the plain QImage unchanged. Otherwise it makes a 2 MiB-aligned buffer, rounds its size up to whole huge pages, and calls madvise with MADV_HUGEPAGE as a hint. It then wraps the buffer in a QImage that uses 4-byte-aligned rows and a cleanup function that frees it. The JPEG decode path still needs its isNull check, so the fallback must return a QImage that behaves as before.

A QImage built on external memory worries me around copy-on-write. tfastbm::Attach has to detach it so that a shared copy never sees writes. The test should cover a small size and 2001×1500, which lands on the huge-page path. It should check format, size, bytesPerLine, that a write through tfastbm after the copy stays out of the copy, and that the shared copy compares equal to a plain black QImage.